Window-geometry handling (checking that a saved size and place fit a present screen, and restoring it only then) sits in the ui layer. Its one real user is the desktop settings code, which is moving out of app and link. The helpers should live beside that desktop code so the ui layer no longer owns desktop persistence. The behaviour must not change.

Today the test file includes "ui/window_geometry.h" and calls ui::FitsAScreen and ui::RestoreFittingGeometry. It checks that a set of rectangles fit or don't fit the given screens. It also checks that restoring a huge saved geometry or bytes that are not a geometry returns false and leaves the ManualWindow where it opened, while a small one is restored. Meanwhile user_settings moves from tavelin::app into tavelin::desktop, and it calls RestoreFittingGeometry from "window_geometry.h" in its own directory. The settings store functions the dialog test calls are also probably now desktop:: rather than link::. So the geometry helpers belong in desktop, next to their caller, rather than in ui.

The alternative is to leave the header in ui and have desktop reach across into it. That keeps ui as the owner of persistence logic it doesn't use itself, so I'd rather move it. This test needs only the include path changed to "desktop/window_geometry.h" and the namespace qualifier changed to desktop::. The assertions stay as they are, because the behaviour is meant to be identical. The test still pins down three things: the fit/no-fit cases, no movement on a rejected or malformed geometry, and the restored size on success. I still need to look at the build files and any other includes of the old header.